The test support code keeps its own hand-written table listing every picture the game loads, with its path and the size the game draws it at. Nothing ties that table to the paths and sizes the game itself uses, so the two can silently drift apart. The picture-size test should check against the game's own list of pictures, so there is a single source of truth.

Right now the test support source defines kPictures, a vector of PictureSize entries such as the menu backgrounds at 800 by 608, the buttons, the sprites and the tileset sheets, and its header declares both. The Pictures.HaveTheSizesTheGameDraws test loops over support::kPictures and compares each loaded surface's width and height with the table. Because the game keeps its own list elsewhere, a path or size changed in the game would not be seen by the test, which would keep checking stale values. The fix is to drop the copy from the support files and have the test include graphics/Pictures.h and iterate over the game's ::kPictures, reading ::Picture entries with path, width and height.

One snag is that the test file already uses the name Picture as its unique_ptr alias for a loaded SDL_Surface, which would clash with the game's ::Picture. I'll rename the alias to LoadedSheet and update LoadPicture and the tileset sheet loads in EveryCellShowsWhatItIs to match. The header also loses the struct and extern declaration, and the support source file loses the vector. I should check that nothing else, the benchmark for instance, still uses support::kPictures. The existing test then pins the behaviour: every picture in the game's list loads and has exactly the listed width and height.